The run-time estimate for a compiled toolpath (toolpath_eta) times every feed move at the single cutting feed. The programs we write, though, feed entries (the plunge down from the safe height) and links between paths at depth at a separate engage rate. When that rate differs from the cutting feed, the estimate drifts away from the time the program really takes. I want the estimate to time cuts at the cutting feed and entries and links at the engage rate, so that it agrees with what the posted program does.

Today toolpath_eta takes a slot, one feed rate, a rapid rate and an acceleration. Every non-rapid move is timed at that one feed, and traverses use the rapid/acceleration model. The toolpath already knows which moves are plunges from the safe height and which are links at depth, because compilation builds them. What is missing is a rate to time them by. The only fix that makes the number honest is for callers to supply the engage rate alongside the cutting feed. I will add it as a second rate argument, right after the feed. Guessing the rate inside the estimator is not an option.

Putting the new argument next to the feed keeps the two feed-like rates together. It also makes old call sites easy to update: passing the feed twice reproduces today's behaviour. EtaOfRapidRuns and EtaStaysFiniteForZeroRates will do just that, so their expected seconds stay as they are. The invalid-slot checks with -1 and 10 must still return 0.0. The zero-rate cases must still stay finite and still log the "toolpath_eta: feed rate" and "toolpath_eta: rapid rate" messages. A zero engage rate probably deserves the same treatment as a zero feed: log it and contribute nothing, rather than divide by zero. I need to decide that when I write the timing loop.

Every other caller of toolpath_eta has to change too. The place that fills op.eta after generating probably needs to pass the configured engage rate. A broader check that posts each generator's toolpath and sums the moves rs274 reads back should then agree within 5%. It can only do that if links and entries are timed the way the post feeds them.

The new unit test should isolate the split. It uses two paths at depth -1, each with a cut of length 1, so the compiled toolpath has a plunge of 1 from the safe height and a link of 1 at depth. Rapid rate and acceleration are 0, so traverses add nothing. With feed 60 and engage 30 per minute, the cuts take 2 seconds and the plunge and link take 4, for 6 in total. That pins down both that entries and links use the engage rate and that cuts do not.